When a carved JPEG has other data written into its middle, the scan currently reports it only as damaged, even when the rest of the picture still sits intact a little further along the disk. The scan should rejoin such pictures from their two pieces so they can be recovered whole. This extra search must not let a long scan stall.

Right now Claim sizes a find, sets info.condition from JudgeCarvedFind, and adds the find to the list. Then it moves claimedEnd_ to the sector after one contiguous run of info.size bytes. A JPEG interrupted by foreign sectors just stays damaged. I want to try a two-piece join only when the condition is damaged. I'll limit it to JPG type and 512-byte sectors, since the piece finder in the carving code works in whole sectors. I'll give it one per-scan time allowance, joinBudget_, which Begin resets to kJoinBudget, so that many damaged pictures cannot add up to unbounded time. The per-picture limits stay inside the finder.

In this header I need the JoinPieces declaration, the budget constant, the member, and chrono. A joined find carries firstPieceBytes and secondPieceSector. So claimedEnd_ must be computed from the second piece's end, not from start plus size. Otherwise the text analysers would be kept out of the wrong region. Tests should pin down several things: the join happens for an overwritten JPEG, and its condition becomes passed. The end sector comes from the second piece. Nothing happens for other types, for other sector sizes, or once the budget is spent. The budget is restored on Begin.